Enable and disable change Device lines they should leave alone. When the second head's Device section is built from the first, every line that merely contains the word "identifier" is dropped, so something like a board name reading "Card identifier 2" is lost. A BusID of PCI:1:0:0 or PCI:0:1:0 is treated as ours: enable overwrites it with the chip's address even when it is the adapter's real one, and disable deletes it. A BusID that is already present should stay through enable. Disable should drop only the address enable writes for this chip. Screen 0/1 handling stays as it is.

Today CopyEntries copies each entry of the source Device section into the new one and skips any line for which Mystrstr finds "Identifier". The intent is to skip only the section's own Identifier line, because the target has its own name. A substring test also catches any other entry whose text contains the word. The comment cites a Device line naming "Card identifier 2", which suggests the match ignores case, though I should confirm that in Mystrstr. Either way the line silently vanishes from the cloned head.

The better test is on the line's key. I can split the line with xc::splitLine and ask xc::classify whether the key is an Identifier line (XCONFIG_LINE_IDENTIFIER). That uses the same classification the rest of the parser relies on, so a lowercase or oddly spaced "identifier" key is still recognised. Words inside values no longer count.

ModDeviceSecBusIDandScreen has a similar problem. Its modLine lambda takes an "own" predicate. For BusID, that predicate accepts either of two hardcoded addresses. On enable it overwrites such a value with Quoted(BusAddress(facts.chipId)); on disable it deletes it. If the adapter really sits at PCI:0:1:0 and the chip maps to PCI:1:0:0, enable rewrites the user's correct address. Disable then removes a line the user wrote. I'll split the two roles. One flag decides whether enable may reset an existing value. The other decides whether disable may delete it. For BusID, reset is always false. "Own" means the value equals this chip's computed address under QEVStrcmp, compared once before either operation. For Screen, both flags are "the value is 0 or 1", so its behaviour stays as before. A missing line is still added on enable. A line with a comment still can't be deleted, and that is not a failure.

There is an edge case. If the user's BusID happens to equal the chip's address, disable removes it even though enable didn't write it. I can't tell the two apart from the file alone, and the chip's own address is the only value enable ever writes. Since KeyValues returns a list and I only look at the front value, a duplicated key is handled as before.

The test should loop over PCI:2:0:0, PCI:0:1:0 and PCI:1:0:0, each with Screen 0 in the first Device section. After enable, the address should appear in both Device sections and there should be exactly two BusID lines. The second head should get Screen 1. After disable, only the chip's own address (PCI:1:0:0 in the test setup) should be gone, and Screen 0 should be gone in every case. A corpus file containing a Device line that mentions "identifier" in a value should still show that line in both sections.